In the jukebox's party-play window, two things behave wrongly. First, once the main menu has been unlocked with the password, choosing "Skins..." should open the skin window as a modal dialog sitting over the main window, with the main window as its parent, so it stays on top and comes up in the right place. Second, party play already keeps the queue and track list right-click menus shut, but right-clicking on the window itself can still bring up the main popup menu. That popup lets guests reach the operator's controls. It should stay shut while party play is on.

Today the party-play tests check that the menu button shows the main menu bar behind its password and that the queue and track list context menus return nothing once `SetPartyPlay(true, true)` succeeds. The window itself is not covered. Right-clicking `frm` outside the lists probably still hands out `menu.PopupMenu()`, the main menu, whatever the party-play state. The "Skins..." action also needs pinning: the skin window has to come up modal and be owned by `frm`, not float parentless. A parentless window would be easy to lose behind a full-screen jukebox.

For the popup, I want the window's own context-menu path to go through the same party-play gate the lists already use, rather than adding a separate check. That way all three surfaces behave the same and one flag controls them. I still need to look at where the window picks its popup menu and make it return nothing in party play. For Skins, I need to check how `actnSkins` constructs `TfrmSkins` and pass the main window as parent if it isn't already.

The test for the popup extends the existing list-popup test and renames it to cover the window as well. Before party play, a right-click on `&frm` must yield `menu.PopupMenu()`. After it, the result must be nullptr. Because the popup is checked before the switch, the test can't pass just by menus being missing.

For Skins, the dialog is modal, so triggering the action blocks. I'll queue a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, casts it to `TfrmSkins`, records whether its `parentWidget()` is `&frm`, and closes it so `trigger()` returns. This needs `skin/skin_window.h` and `QTimer` included. If no modal dialog appears, the flag stays false and the test fails instead of hanging, as long as the dialog really is modal. I'll place this check while the menu is unlocked, before the second tap hides the bar again.